Two problems with the printed forms. The header box on every page shows the program's name and the record's date, and the office takes these for the application's own data, so they should go. Also, the pages that belong to one accident or damage event must show that event's data for each event.

Today `readKopf` fills the header box with KOPF_ANTRAG, KOPF_DATUM, KOPF_NUMMER, KOPF_DIENSTSTELLE and KOPF_ANTRAGSTELLER. The first two are the program's name and the date of the record. Because they sit in the header, the office reads them as the application's name and date. I am narrowing the header to the number, the office (Dienststelle) and the applicant's "Name, Vorname", and I am documenting why the other two are left out, so nobody adds them back. Any template that still refers to KOPF_ANTRAG or KOPF_DATUM needs a look, because it would print empty.

For accident pages, `BindValues` can only carry the slot persons, the row person, the other row and the owner. So a statement cannot be keyed to one accident row. I am adding a `rowAccident` value next to `rowOther`, and `bindValues` has to handle a matching `Bind::RowAccident` case. Keeping it as a separate field, instead of reusing `rowOther`, stops a form that needs both from mixing them up. Tests should check that the header holds only those three fields. They should also check that a traffic accident and an other damage event each get their own copy with their own values.